Adding or inserting a large batch of pictures into the frame strip currently leaves the rest of the window live. While the pictures are being read, the user can start another Add or Insert, delete frames, or quit, and that can race with the batch or close the window in the middle of it. Loading a batch should instead settle the window: other commands that read pictures or change the frame list should not run during it, and a close requested meanwhile should still happen cleanly once the batch has stopped.

Today the header keeps `m_currentBitmap`, a full bitmap of the frame last shown by a click, next to `m_framePictures` and `m_preview`. Nothing marks that a batch of pictures is being read. `OnQuit` and `Quit` go straight to `StopAnimation` and the save prompt. I want one batch at a time. While it is being read, the commands that would read another picture or alter the frame list should refuse with a bell. I am adding `IsLoadingFrames()` as the public question and `RefusedWhileLoading()` as the guard handlers call first. `RunIntake` will drive a `frame_intake` batch, taking a title key, the paths, and an `AddFrame` callback, and returning a `Summary`. Add and Insert can then share the same loop instead of each keeping its own.

Closing is the hard case. Tearing the window down while the batch is still unwinding is wrong, and so is ignoring the request. `DeferCloseWhileLoading(force)` stops the batch and records the request in `m_closeWhenLoaded`, an optional bool that also remembers whether the close was forced. The close then runs once loading has returned. In `OnQuit` I pass `!event.CanVeto()` and veto only when I am allowed to. A session-end close that cannot be vetoed still just returns and waits to be replayed. `Quit` passes false.

I am replacing `m_currentBitmap` with `m_currentPictureSize`, which is 0 x 0 when the frame could not be shown. Pictures are now served through `PreviewPicture`, reduced or in their own colours, and `PrefetchAround` warms the cache for the neighbouring frames. Every use of the old bitmap needs a look. Tests should check four things: a second Add during a batch is refused, Delete is refused mid-batch, a close during loading is deferred and then happens, and a forced close is recorded as forced.